The decoder, its tests and the interop test are hand-formatted in ways the project's automatic formatter does not reproduce. Builder chains in the tests are packed several calls to a line, one-line lambdas are crammed inline, and a few short functions and switch cases break where the formatter would not. Running the formatter over these files rewrites them, so every real change to them carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only what actually changed.

The test table in MessageStructureIsCheckedBeforeAnythingIsLearned builds each message with a fluent chain of Message(...) then Template, OptionsTemplate, Data, Raw and finally Bytes. Several entries wrap that chain by hand, with two or three calls per line and continuation lines lined up by eye. The trailing fields of each case (the expected validity and the counts after it) then sit on the same line as Bytes(). The two cases that pad or extend the datagram use an immediately invoked lambda written entirely on one line. TemplateMemoryIsBoundedPerExporterAndInTotal has an EXPECT_EQ whose Feed(...) chain wraps in a way the formatter would not choose either. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was written before, or without, a run of the formatter. Its rules are clear from the other files in the same change. A chain that does not fit goes to one call per line. A lambda body that does not fit gets a line per statement. Arguments that follow a broken chain go on their own line. A short function body fits on one line when it can, which is at about 100 columns judging by the longest lines. Case labels that share a body are stacked one per line. So I am not picking a style. I am accepting the formatter's output wholesale.

I could hand-tune a few of these spots to look nicer, for example by keeping the Record() list of the enterprise and variable case on fewer lines. But anything the formatter would undo just brings the churn back. The point is that running the formatter again becomes a no-op. Where its result looks a little odd, I take it anyway: the Data( call opens with 300 alone on a line, and .flows.size() hangs under the closed Feed(...). Adding formatter-off markers around the test table is another option, but that would leave a hand-maintained island that drifts again.

The risk in a change like this is changing meaning by accident while moving tokens around. In the test table, each brace-initialised case must keep its fields in the same order: the name, the bytes, then the validity flag and the optional counts and trailing bool. The lambdas must still append three padding bytes in one case and push one zero byte in the other, and both must still be invoked with the trailing (). In the decoder, the withdrawal check in ReadRecordHead is only split across two lines. The FlowTime switch keeps the same groups of element numbers going to UptimeTime, the raw seconds, the milliseconds division and NtpTime. The lambda passed to ReadTemplateSet keeps its three-way branch exactly as it was.

The change touches the decoder source, its header declaration of DecodeExport, the decoder tests and the interop test's capture and record helpers together. These files were probably all formatted in one pass. Other files in the project may also be out of step with the formatter and still need a look, but I am keeping this pass to the files the decoder work touches.

No new test is needed, because nothing observable changes. The existing decoder tests and the interop test must pass unchanged, since they exercise the same bytes and the same expectations. The check that actually matters is running the formatter over these files again and getting no changes back. If the project has a format check in its build, it should now pass for these files.